Creating a new school is not all-or-nothing. If creation stops part-way, for example on a full disk, a failed write or a killed process, it can leave a half-made database or stray files next to where the school belongs. A second process creating the same school at the same moment can have its school overwritten. New school files and folders should be readable by their owner only. The settings file's database password should be read exactly as written. A password held in memory should be fully cleared once it is no longer needed.

Today CreateSchoolDatabase takes a work folder, an account name, a password, a date and an error string. The existing test only checks that a refused creation leaves no database file. Nothing covers a failure in the middle of building. Nothing covers someone else creating the school at the same time. Nothing says who may read the result. The creation probably writes straight into the final path, so an interruption can leave a file that later opens as a broken school.

I want the school built under a hidden temporary name beside the final file, and put in place only at the end, with a rename that refuses to replace an existing name. If renameat2 with RENAME_NOREPLACE is not supported, a hard link followed by unlinking the source refuses an existing name in the same way. If the final name is already taken, I report that the database already exists and leave it untouched. I prefer this to checking for the file first and then writing, because another process can create the file between the check and the write. A helper that removes the temporary file and its -wal, -shm and -journal files on every way out keeps failures from leaving anything behind.

To test each failure point without breaking the disk, I add an optional SchoolCreation argument. It has a fill callback for the school's contents and a beforeStep hook that can stop the run before any CreationStep: Folder, File, Settings, Year, Administrator, Contents, Sync and Move. Sync means calling fsync on the file and its folder before the move. Stopping at a step should give an error containing "interrompue". Afterwards the school folder must be empty, hidden entries included, and a second attempt without the hook must produce exactly one BDTavelo.mdb, with one user, one settings row, one year and the filled group. A fill that fails must pass its own message through unchanged, "disque plein" in the test, and leave no file.

Edge cases come next. If another process writes the school just before the move, the test checks that its bytes survive and that it is the only entry left in the folder. A creation killed with no chance to clean up leaves a temporary file that only a later creation can remove. That later creation must not delete the temporary file of a creation still running. I treat anything older than an hour as abandoned, and the test ages one temporary file and its -wal by a day while keeping a fresh one, which must remain.

For ownership, folders that creation makes must be created with mode 0700, and the database file must be readable and writable by its owner only. The test walks up from the school folder to the temporary directory and checks each created folder, ignoring the duplicate "user" permission bits Qt reports.

Two smaller helpers also get tests. The first is settingValue, which reads the settings bytes literally. Commas, semicolons and backslashes stay as they are. Spaces around the value are trimmed unless the value is in quotes. A [General] section counts as ours, another section does not, and a missing key gives an empty string. The second is wipePassword, which must zero the characters shared with any implicit copy and leave the string empty. It must also cope with a QStringLiteral, whose characters live in read-only storage.